Once a quotation is finished and its sheet is sent, nothing keeps it. Nobody can look up later what a board was quoted at, what was sent, or reopen an old quotation to adjust it. Finished quotations, with the sheet written for them when there is one, should be kept in a book of quotations. There should be a "报价记录" window that lists them and can put a kept quotation's texts back into the main window.

The extra-windows module is the lazily loaded one that owns the quantity, explanation and price-list windows. Today it only follows the board and the active price list, with m_list falling back to BuiltInPriceList(). The dialog side will call two new virtuals on ExtraWindows. KeepQuotation receives the text of every box that has a key, plus the sheet bytes and name, and returns the line shown in the notice list. ShowQuotationBook opens or raises the book window with a callback that writes texts back into the main window. So this implementation needs a BookDesk member that outlives any window and does the keeping with the active price list, falling back to the built-in one like the rest. It also needs a QPointer<BookWindow> created like the other windows: recreated if it was closed or its parent differs, then shown, kept on screen, raised and activated.

The book window should also track the current board. FollowQuotation therefore forwards to it, together with the same price list, when it exists. Where the book lives on disk (the tests point VARNOCK_BOOK at a per-test file) is the desk's concern, probably, and needs a look. Tests should pin down that keeping returns a numbered line, that a refused keep says why, and that opening an entry stales the main quotation.